Every form that uses the record navigator has to point the model at the local table and set its sort order by hand before loading it. The MWSTEIN and KoTrans forms each repeat this. Loading should open the local table, sorted by a named field, in one step.

Right now Datensatznavigator::laden only calls select() on the model and reports a failure naming the table. The actual setup happens in each caller. TFM_MwStEin and TFM_Tranlater both call setTable with LokalerTabellenname on their own model, look up the sort column with fieldIndex, and set an ascending sort. After that they pass the same table name to laden, used only for the error message. So the name is given twice and the pattern is copied. I'll have laden take the sort field, set the table through LokalerTabellenname on model_->database(), and keep skipping setSort when the field index is negative, as the callers do today.

Both forms then drop the lokaledatenbank include. The Tranlater form still needs dKonto later for column setup, so it looks that up after loading. The header comment of laden has to change too. A test should check that the table loads in ascending order, and that an unknown sort field still loads.